Two counting paths that keep their per-column histograms in memory each carry a hand-written copy of the same vector search: find the first level whose count equals the column's maximum and record it as the dominant level. The copies have drifted slightly. In one, the result variable is reset for every column. In the other, it is declared once for the whole function and shared with an unrelated branch. I want a single shared implementation of this search, used by both paths, with identical results for every column. This keeps future fixes from diverging between the two paths.

In `CountRowInMemory`, each column's window `w` holds `L` counts. The code takes the maximum into `vmax`, reduces it to `n` with `LargestLane`, broadcasts `n`, and then steps through `w` in chunks of `N` lanes. For each chunk it uses `Eq` plus `AllFalse` and `FindKnownFirstTrue` to locate the first match. `CountRunOfLevels` does the same in its `kVecs == 0` branch. The only difference there is that `level` lives at function scope and is also used by the register-resident `else` branch. So in the memory branch a column that somehow found no match would keep the previous column's level, while `CountRowInMemory` would write 0.

Since `n` comes from the maximum over the same counts, a match should normally exist. I am not treating this as a behaviour bug I can prove. It is a trap, though, and the duplication is what let the two versions drift. I'll factor the search into one small inline template that takes the tag `d`, a pointer to the counts, the number of levels and the value to find. It returns the first matching index, or 0 if nothing matches. Returning 0 explicitly pins the "not found" result to what `CountRowInMemory` already did. The helper leaves `n` and `a.count[x]` to the callers because the two paths compute the maximum differently: one over a promoted-difference update, the other over plain loads. Folding the max into the helper would need a callback or two variants, which is more machinery than the search itself deserves.

The helper loads whole vectors with `LoadU` at offsets `j` below `levels` in steps of `N`. So it assumes the window is readable up to the next multiple of the lane count, and padding lanes must not spuriously equal `n` before the real match. That is the same assumption the existing loops make, and I'll say in the helper's comment that `w` is laid out in whole vectors. The element type comes from `hn::TFromD<D>`, so the `uint16_t` window in `CountRunOfLevels` and the `T` window in `CountRowInMemory` both work. `CountRowInMemory` needs a `static_cast<T>(n)` because `n` is `uint16_t`. After the change, `level` is needed only in the `else` branch, so I'll declare it there just before the column loop.

For tests, I would check that both in-memory paths give the same `dominant` and `count` as a scalar reference. Cases should include ties, where the lowest level must win; a maximum in the last partial vector; a maximum at level 0; and level counts that are not multiples of the lane width. Tests should run on several targets so that different `N` values are covered.